The plain data types that the limb fitter hands around are declared inside the fitter itself: the circle, the grey picture view, the fit result, the outcome and the point. Any code that only wants to pass a circle or a picture view, such as the limb-shift measurement or the assist, has to depend on the whole fitter. These shared types should live in their own small common namespace, apart from the fitting routines. Every user, including this benchmark and check tool, should then name them from there. Fitting results and printed output must not change.

This tool builds synthetic scenes, times the assist and checks photographs. Throughout, it spells the value types as members of the fitter: LimbFit::Circle for truths, seeds and suns, LimbFit::GreyView for the sample plane, LimbFit::Fit for results, and LimbFit::Outcome::Fitted in every refusal check. The fitting entry points are called through the same namespace: LimbFit::FitSunLimb, LimbFit::FitPlanet and LimbFit::OutcomeName. LimbFit::SunHints appears as well. So today, naming a circle ties a file to the fitter.

The need comes from that coupling. Code like LimbShift::Measure takes a view, a fitted circle and the points used. The assist and the tests convert circles between screen and plane. None of them needs the fitting algorithm to describe a circle. I am moving Circle, GreyView, Fit, Outcome and Point into a separate FitTypes namespace. The fitter keeps only its behaviour: FitSunLimb, FitPlanet, OutcomeName and its own SunHints, which only describes what the Sun fit is told.

One option would leave aliases in LimbFit, so that old spellings keep compiling. I prefer not to. Two names for one type would linger, and readers could not tell which namespace owns the type. The cleaner route is to update every user once. Where a test file leans on the types heavily, a using-declaration of FitTypes::Circle and FitTypes::Outcome keeps it short. In this tool I qualify each use in full, as the file already does. The work is mechanical: Trial's members, SeedNear, Record, the Scenes and TimeAssist loops, FindSun, FindDarkBlobs, ReducedSeed, CompareSizes and Photos all change their spelling and nothing else.

There are a few edge cases. Calls that pass braced circles straight to the fitter, such as { 3012, 1990, 1900 } and { 2390, 1710, 18 }, still work, because the parameter type changes with the move. OutcomeName stays in LimbFit while its argument becomes a FitTypes::Outcome. That needs argument lookup or explicit qualification to agree, so I keep the call qualified as LimbFit::OutcomeName. Trial holds both a FitTypes::Circle and a LimbFit::SunHints, so this file must now reach both namespaces. I still need to check that SunHints does not itself embed one of the moved types under its old name.

Other users have to follow in the same step, or the build breaks. The fitter tests move with their file and switch to FitTypes. The audit-scale test builds circles through Assist::ToPlane. The photograph generator defines OnScreen, PlanetStart, SeedNear and Fitted. Any header that declared the types inside LimbFit must give them up to the new common header, and the CMake or include lists probably need the new header added. I will grep for any remaining LimbFit::Circle, LimbFit::GreyView, LimbFit::Fit, LimbFit::Outcome and LimbFit::Point across the project, tools and tests alike.

No behaviour should change, so the tests to rely on are the existing ones. The fitter tests must still reach their 0.03 px centre tolerance. The determinism test must still give identical circles from the same seed. The audit scale test must still see the quarter-size fits succeed. For this tool, the per-kind tallies from Scenes and the refusal names it prints should match what they were before the move. Beyond that, a clean build of every target that includes the fitter is the real check that no old spelling remains.